When the player gives the dog a new command, the call's whistle blocks until it finishes. Meanwhile the screen can still show the previously lit command button, because the darkened buttons are not presented until after the call. This wrongly tells the player an old command is still active. The darkened panel should be on screen before the whistle starts.

Drawing reaches the window through PresentIfDue, which presents at most sixty times a second. So a redraw just before a blocking wait, like the dog call's whistle, may never reach the screen until the wait ends. The pressing of kPawCome darkens the buttons in picPlay, but the window can keep the old lit button for the whole call. The walking loop has the same weakness: the field copy that ends a frame can be skipped before the frame's wait. The fix belongs in the wait itself, which should present what was drawn before it blocks. That covers every caller, rather than adding a forced present to each of them.

To pin this down, tests need to see the screen at the moment a wait begins. I am adding ReadWindowPixels, which reads the presented window surface as 0x00RRGGBB and returns 0 outside the window. I am also adding SetWaitObserver, which is called at the start of a wait once drawing has reached the screen, and which ResetWindowState clears between tests. The dog test shows picPlay at the origin and lights Hunt. It then commands Come and captures the screen from inside the wait. It asserts that a capture happened and that it equals the all-dark panel.